When a command is refused, the program prints its reason and then a second, generic line such as "Command TP failed". When numbers are missing, it also prompts "Expected …" before failing. Every refusal should be one sentence that names the slip: which value of which command is wrong, and what it must be. For example, a T (K) above 0, not "abc". Each refusal should appear once, with no trailing "failed" line. This also covers a misspelled command (say that its arguments are not run either), extra names after a model with its own components, values too tiny to keep, and saturation or spinodal curves where no critical point exists. Users need to see what to fix, not a vague failure notice.

Today a refused command shows up on stderr twice. Where a step gives a reason, the reason is printed, and then a generic "Command X failed" line follows once the dispatcher sees the failure. The tests in EveryRefusalSaysWhyOnce show this because they expect two lines. In BadInputsFailWithAMessageAndNoTable, many cases only check for "Command TP failed" and tell us nothing about the slip itself. When T or P is missing and stdin is empty, the program prompts "Expected …", then fails with the generic line. So the user gets a prompt nobody answers and a sentence that does not say which value was wrong.

I want each refusal to be one sentence, written at the place that knows what went wrong. The parsing of a command's arguments knows the quantity's name and unit, the command, and the rule it broke. So it can say "The T (K) of the TP command must be a number above 0, not -1." When the text cannot be read as a number, it quotes that text, as in "not \"abc\"" or "not \"nan\"". When it parsed but is out of range, it shows the number as is. When nothing is given at all, it says "No value was given for T (K) (a number above 0): the TP command is not run." I will drop the generic "failed" line entirely, because every path that fails should now have said why. It should not just be hidden when a reason exists, since that would leave silent failures. Removing it means I need to check that every failing path prints its own sentence. The "Expected " prompt must also stop showing when input is missing.

Other refusals get the same treatment. A state outside the model's range names itself, as in "the state at 1e+300 K and 1 bar lies outside it." This state is formatted the way the stream prints it. A value like 1e-310 parses to a subnormal, and it should be refused with the smallest kept number, 2.2e-308, and a hint to give a larger value. Otherwise it probably slips past the "above 0" check. psat above the critical temperature states that temperature, 647.096 K. An isoc range with Tmax not above Tmin says so. A misspelled command such as "Tp" is refused once, and the sentence lists the arguments that are not run either. Otherwise "500 1" might be read as further commands and fail again. A model like hn that carries its own components should refuse names after a colon, even an empty list like "hn:".

For sat and spino on Holloway or DMW2 mixtures where no critical point exists, the curve cannot start. I will state that once: "Cannot find the critical point of the model …", followed by the reason that dP/dV and d2P/dV2 vanish nowhere and the model's range. It must not print the trial states along the way. The x command on SRK1:CO2,CH4 with 1.5 should name the bad value ("not 1.5") rather than give a generic failure.

The crit-then-TP chain is an edge case. The first command runs and prints, and then the TP refusal is still one sentence with exit code 1. I need to make sure nothing upstream adds its own summary after the refusal. I still need to look at where the dispatcher currently prints "failed" and at any callers that rely on it.

The tests should pin exact sentences, including the trailing newline, so that nothing follows them. Across all bad inputs they should assert that "Expected " and " failed" never appear in stderr. The one-reason checks should tighten the line count from two to one, and new loops should cover sat and spino without a critical point. The existing checks stay in place: exit code 1, no non-finite values and no trace in stdout, and no state table for a failed state.